Deleting a sale that is already deleted still gives its goods and money back a second time. This happens when another workstation's list still shows the sale, or when the sale is deleted twice. The stock, the register and the audit log end up wrong. A second deletion should change nothing and should tell the user that the sale was already deleted.

Today Pedidos::excluir opens a transaction and goes straight to work. It removes the store-credit history, reverses each payment line, puts the items back on ESTOQUE, marks the order in ANULACAO and writes the audit row. It never checks whether the order is still there or already marked deleted. A stale list on another workstation can therefore run the whole reversal again. A read-only check is not enough either: two concurrent deletions could both see the sale as live. So I first write to the PEDIDO row with an update that changes nothing. That serializes the two deletions, and the second one waits or retries through retryOnConflict. After that write I check the affected row count and look for an ANULACAO row. If the order is gone or already annulled, I commit and return a new JaExcluida result. This also covers an id that never existed, and probably a sale already reversed at the register, which leaves an ANULACAO row.

The list form currently treats anything but Feita as failure. For JaExcluida it should say the sale was already deleted, change nothing, and return true so the list is read again. Recusada still returns false. The header comment needs the new case. In the tests, deleting again from another connection, from the same one, and with an unknown id should all return JaExcluida. Cash and stock should stay as they were, there should be exactly one ANULACAO row, and the audit log should show one entry. I'll add a matching UI test with a stale second list.